The installer library still carries small helpers, QVinstGetFileSize and QV_instGetQVLocation, which are being retired. The unit test suite still exercises them. Once they go, the suite must still build and pass, with no test left depending on them.

The SmallHelpers.FileSizeAndLocation test checks several things. It writes a five-byte file and expects QVinstGetFileSize to return 5, and 0 for a missing path. It sets QV_LOCATION and expects QV_instGetQVLocation to return that path, create it with mode 0700, and accept an existing directory. It also expects the function to return nullptr and print "Unable to get QV_LOCATION environment variable" when the variable is unset. If these helpers leave the library, this test can no longer compile or link. I could keep it behind some guard or rewrite it around whatever replaces them, but the test only pins down the helpers themselves. Dropping it outright is the honest choice.

The rest of the file, including the untar progress tests, stays untouched, and the namespace still closes correctly. I still need to check for other callers of these two functions in the project, and for places that rely on QV_LOCATION being read this way. The mode_of helper and Tree may also lose their last user here. If so, I should remove them to keep unused-function warnings quiet.